The diffraction tool writes the pattern only as level tables (pattern.csv) and figures. It cannot be judged against a sidelobe envelope, and the complex far field cannot be passed on to other tools. Two things are wanted. First, a TICRA .cut file of the co- and cross-polar field in each cut plane, which other tools, and our own feed reader, can load. Second, a check against a sidelobe mask ('s465', 's580' or a file of angle and largest gain), written as mask.csv with a per-angle margin for each plane and a one-line verdict. The Python bindings should offer the same margins.

The text-output file builds pattern.csv and the summary table from level-only tables, and that drops the phase. A .cut file needs the complex co- and cross-polar field at each angle for each cut azimuth. So I add cutFields, which calls farFieldAt once per angle, and keep the result as its own sum. That sum is separate from the pattern.csv one, so the cost estimate in the tool needs each angle counted twice. The ownFileName check there also has to accept pattern*.cut and mask*.csv, so the tool can clear its own earlier output.

patternCut writes one block per entry of cutAzimuths. Each block has a title line, then the header: first angle, step, count, the azimuth and "3 1 2". Then come the co and cross parts, real and imaginary, in %.10E. I take the step from the first two angles, which assumes an even grid. With fewer than two angles the step falls back to 1, and with none the first angle is 0. The reader only trusts the header, so uneven grids would be written wrongly. That is probably worth a check where the angles are set.

For the mask I do not sum the field again. cutLevels turns the same CutFields into total power in dB per plane, 10·log10(|co|²+|cross|²), so the margins come from the very field written to the .cut file. The Python binding calls cutLevels(cutFields(...)) in the same way. maskCsv writes one row per angle, with the mask value and the three plane margins in the stored order. That order must match the binding's e_plane/diagonal/h_plane columns. Where the mask is not finite the remark column says the mask says nothing at that angle. maskText reports met or NOT met with the smallest margin, its angle and the plane name. If nothing was checked it says the mask is silent within the pattern's angles, and does not show a meaningless minimum.

The test should write the typical 10 GHz design as a cut and read it back with parseFeedFile as a TicraCut. It should check the row count, that 20·log10 of the on-axis co amplitude equals the PO directivity, and that the E- and H-plane amplitude and phase match the written fields to 1e-6, with phases compared modulo a full turn.